Several kernel tests (IoRequests and Pnp) start a background wait request on a hand-rolled thread and join it only at the end of the test. If an assertion fails before that join, the test returns early while the thread is still joinable, and the whole test binary aborts instead of reporting one failure. Every test also repeats the same thread, status and count boilerplate. A failed check in these tests should fail only that test. The wait-on-a-thread pattern should exist once in the shared test fixture.

Today each of these tests declares its own atomic for the status, sometimes a second one for the returned count or information, and a std::thread whose lambda captures those locals by reference and calls ioctl with kIoctlWait. Then it checks ASSERT_TRUE(eventually(...)) until the observer reports one waiting request, triggers the event under test (closeFile, processExited, shutdown, an interrupt raise, a stop or an unplug), joins, and checks the result. The ASSERT is the problem. When it fails, gtest returns from the test body, the std::thread is destroyed while still joinable, and std::terminate takes the whole run down. The lambda also still refers to stack locals that are gone by then.

I want one fixture helper, startWait(process, handle), that returns an owning object holding the thread and the results: the status, starting at STATUS_PENDING; the count; and the information, starting at 99 so a test can see that the request wrote 0. Its join() only joins while the thread is joinable, and its destructor calls join(). An explicit join followed by the implicit one at scope exit is then harmless, and an early return no longer aborts the run. I return it through a unique_ptr because the atomics cannot be moved. The worker thread holds a raw pointer into the object, so the object's address must stay fixed for the thread's whole life. The thread copies into the shared fields only after ioctl returns, so a test reads them after join().

The lambda captures this, the process by reference and the handle by value. In AnExitedProcessLosesItsRequestsAndFiles the process is the local `doomed`. The wait object is declared after it and so is destroyed first, which keeps the reference valid. One edge case still needs a look. If the early-returning assertion fires because the request never reached the driver's waiting state, or stays pending, the destructor's join happens before TearDown and can block rather than abort. I should check how these tests behave on that path before I rely on the destructor alone.

The header needs <atomic> and nt/ntdef.h so that PendingWait can name nt::NTSTATUS and STATUS_PENDING. I still need to confirm that <thread> and <memory> reach it, directly or through other includes. The ioctl wrapper already takes an optional information pointer, so the helper always passes one. Callers in both test files switch to waiter->status, waiter->count and waiter->information. The Pnp interrupt test reads count, where it used to have its own `seen` atomic.

The expectations themselves stay as they are. A cleanup by another thread yields STATUS_CANCELLED with information 0. Process exit and shutdown yield STATUS_CANCELLED. An interrupt yields STATUS_SUCCESS with count 1. Surprise removal yields STATUS_DELETE_PENDING. What these tests must still pin down is that the status reads STATUS_PENDING while the request is parked, and that each trigger then completes it with exactly that status. The new part is structural. A failed eventually() check must now end only the test that failed, not the whole run.